The file-list tests are split more finely than they need to be. Several behaviours that belong together sit in separate tests that each repeat their own setup. The verdict-box test also checks each message box field by field, which makes it long and hard to scan. I want this file trimmed to fewer, denser tests that still pin down the parsing and message-box behaviour we depend on. Each test should read as one clear statement. This matters because the suite is growing, and small near-duplicate tests make it harder to see what is actually covered.

ParseSplitsOnCrAndSkipsTheFollowingByte already appends "a/b" to a list that holds "x/y". A separate test, ParseReadsOnlyTheGivenLength, then checks through the Parse helper that only 19 bytes of "Effects/a\r\nEffects/b\r\nEffects/c" are read, which gives "Effects/a" and "Effects/". I can fold that check into the append test. I call ParseFileList on the same list with the text and length 19, and expect all four entries in order. This also confirms that a second call keeps appending after earlier entries, which the old separate test did not check. The 19-byte cut still ends in the middle of the second entry, so the length limit is tested as before.

The verdict-box test checks that the box count is 2, then compares text, caption, flags and owner of the first box one at a time, and the text of the second. I'd rather compare ui.Texts() against a two-element vector. That checks the count and both messages, English and Russian, in one expectation. Then I compare the first box's caption, flags and owner as a single tuple built with std::tie against std::make_tuple("Xq-730 QZ Installer v1.1", 0x30u, BoxOwner::MainWindow). The comparison between a std::string and a string literal inside the tuple works element by element. I need to make sure <tuple> is available. I only keep these fields for the first box, which matches what was asserted before.

FolderWalkCreatesMissingParentsAndRestoresThePath goes away. It checked that CreateEntryDirectory builds "a/b/c/d" under a temp root, restores g_dirPaths[0] and leaves g_dirTail empty, and that an existing "a" is left unchanged. Before I drop it, I need to check that the remaining folder-walk tests, such as FolderWalkEndsWhenTheTopFolderCannotBeMade, or other tests probably still cover nested creation and path restoration. If they don't, that coverage would be lost.

The same kind of consolidation fits other test files. In the unpack tests, the idle-worker check can move into the test that replaces an existing target with Stage(1), asserting allDone and finished == 1. In the fetch tests, the zero-fill check can move into the small-read test by pre-filling the buffer with 0xFF. In each case the merged test has to keep the exact assertions that gave the dropped test its value.